A query term that is '+' with nothing usable after it, such as a bare '+' or a '+' phrase whose text folds to no tokens, currently drops out of the query silently, so the search broadens. Such a required term should match no document, narrowing the results to nothing.

Right now Collector::Phrase folds the phrase text into tokens with CutFoldedTokens and returns early when the token list is empty. That happens whatever the sign, so a '+' term whose text yields no tokens simply vanishes. The user asked for something to be required, and instead the query runs without that requirement and returns more results than it should. For the other groups, dropping the empty phrase is fine, because excluding or optionally matching nothing changes nothing.

My fix is that, when the group from GroupOfSign is kInclude and there are no tokens, I push an empty string into Words(group). No document holds an empty word, so the required set becomes unsatisfiable. I prefer this to adding a separate "match nothing" flag, because the matcher already handles Include words. I still need to confirm that an empty word reaches the matcher unfiltered and is never found in any document. Tests should check that "+" alone and "+" followed by text that folds to no tokens both return no hits, while "-" with the same text still leaves results unchanged.